The command-line tool can fit a model and write out data, but it gives no way to check a data file before use, and no way to get a ready-to-run JAGS setup. Two subcommands are wanted. `verificar` should list what is wrong in a file: decimal commas, lower-case exponents, non-numbers, rows of the wrong length, constant chosen columns. It should give a per-kind summary, keep long reports short, and exit 1 when it finds anything. `jags` should write the model, data, inits and run script into a `--directorio`, either completely or not at all. Both must honour `--casos` without reading a huge file to its end.

The CLI tests already run each subcommand in a temp directory and check exit code, stdout and stderr. `GivenCountsDoNotScanTheWholeFile` places a short table in front of a tebibyte sparse file, so any full scan would take too long. I add both new subcommands to that test. `verificar --casos 2` needs two cases, so the table gets a third line, "0\t3". With one case the columns would count as constant and the result would not be "ningún problema". With y taking 1 and 0 and x taking 2 and 3, both columns vary and the check is clean. The checker reads in one pass and stops once the requested cases are ended, which is what keeps the sparse file cheap.

For `verificar`, the report goes to stdout and stderr stays empty. A clean file exits 0 with a one-line verdict that gives K, the number of variables checked and the number of case lines. The bundled vaso example is pinned at K = 3, 3 variables and 39 lines. When problems are found the exit code is 1 and each finding names its line, its column or both, with the column's header name in «». I put planted fixtures in a directory exposed to the test as ZENTO_VERIFICAR_DIR: bad values, rows of the wrong length, and constant columns under `--casos 3`. The build has to define that macro and ship the files. A missing input file also exits 1 with one line. A malformed `--casos` is a usage error with exit 2 and empty stdout, which matches how the other subcommands separate bad input from bad invocation.

Flooding is the edge case I care about most. Findings are grouped by kind and column, so 2000 rows of "1,5" give only a few example lines and then "… y 1995 más …". The whole output stays under 25 lines, while the total still counts everything. Here that is 4002: each row is reported twice, plus the two constant columns. Counting all findings but printing few of them keeps the exit code and the summary honest.

For `jags`, my first option is to write each file straight into the target, the way `--salida` writes a single file. A failure halfway would then leave a mix of old and new files. Instead I check everything that can fail before writing anything: the input file exists, it has enough cases and variables, and it has at least one case. Then I write all six files together: datos.R, ejecutar.cmd, inits1–3.R and modelo.bug. Nested directories are created on success. A refusal must not create the directory, and in an existing one it must leave the old contents alone. A `--directorio` that names a regular file is refused with a message that names it.

The test pins those guarantees down. A fresh run into "nuevo/sub" writes exactly the six names, and the cds model contains `dinterval`. An old modelo.bug planted afterwards survives five refusals, the "otro" directory is never created, and the input file is unchanged. A header-only file is refused with "no tiene ningún caso" and no directory is created. A rewrite with `--cadenas 2` replaces modelo.bug, puts `nchains(2)` in ejecutar.cmd, and leaves the same six names, so no staging files are left behind.

The argument parser also has to accept `--directorio`, `--cadenas`, `--calentamiento` and `--iteraciones` only for `jags`, and refuse them elsewhere with one-line messages. The test file will probably need `<algorithm>` for `std::count` and `std::sort`.